The benchmark file that times the header-strip copy, save and load of an 8-line sheet against plain file I/O also times one whole print job to a PDF file. That PDF case does not fit the file's purpose of comparing each operation with plain I/O of the same bytes. It also pulls printing services and QPrinter into the benchmark. The file should measure only the sheet operations and their plain-I/O baselines.

At present the file pairs each sheet operation with a plain read or write of the same byte count in the same run, as its header comment says. BM_PrintToPdf breaks that pattern. It builds a Fixture, exports a picture at 684, and in each iteration creates a high-resolution QPrinter set to PdfFormat. It wraps the printer with ui::makePrinter, computes a print rectangle for landscape, and prints the picture into scratch's "page.pdf". Nothing in the same run gives that timing a baseline. It is also the only reason the file includes ui/Services.h and QPrinter, which tie the benchmark to the printing service layer and the platform's PDF backend.

Adding a plain-I/O partner for the print job would be the obvious alternative. It doesn't fit, because a PDF job has no equivalent raw write of a known size. So I'm dropping the benchmark outright. The header comment has to lose its mention of the PDF job, and the two includes go with it. files/Pictures.h stays, because other benchmarks probably use it. I can't rule that out, though, so it's worth checking that nothing else in the file needed what the dropped includes provided. The build setup may link printing support only for this case, and that needs a look as well. There's nothing new to test: the remaining benchmarks should build and run unchanged.